The generated shop data breaks two rules a real shop would keep. A book's stock-in time in Book does not equal the time of its first delivery in 进书记录. The two are drawn separately, so they differ even on the same day. A return in 退货记录 can also be dated earlier than any delivery of that title from that supplier, because it may fall on the delivery's own day at an earlier hour. The generator should produce data where a title's stock-in time is exactly its earliest delivery, and every return comes after the delivery it returns from.

Right now `stamp(day, dice)` builds a timestamp by drawing an hour from 8 to 20 and a minute and a second each from 0 to 59. Every caller gets a fresh random time. The Book insert calls it for the day of the title's first delivery (`arrived`), and the delivery insert calls it again for `dayOf(d.day)`. Both land on the same date but almost never on the same time, so 入库时间 and the smallest 进书日期 disagree. Deliveries are ordered only by `day`, so nothing says the delivery at `firstIn` holds the earliest time of that day either.

The root issue is that the time of day is not part of the plan. It is invented at write time, once per place that writes it. I will give `Delivery` a `second` field, drawn when the plan is made, from `8 * 3600` to `21 * 3600 - 1`. That keeps the same 08:00:00 to 20:59:59 window the old hour/minute/second draw covered. I could instead cache the delivery stamp string and reuse it for the Book row. But the Book rows are written before the deliveries, and the sort also needs the time as a number. Keeping it in the plan handles both.

I will add an overload `stamp(const QDate &, int second)` that formats midnight plus the seconds. The dice version then just draws a second and delegates, so there is one formatting path. Both inserts will use `d.second`: the Book row through `plan.deliveries[size_t(firstIn)].second`, and the delivery row through its own entry. Titles with no delivery still draw a random time on `first`, which is fine because no delivery constrains them. The sort becomes day first, then second, so that the first delivery of a title in plan order is also its earliest stamp. That matters because `firstIn` is probably picked by plan order, and the string comparison in 进书记录 follows the formatted time.

Returns have a related gap. The earliest return day is `max(d.day, 0)`, so a return can share the delivery's date. Its own random time can then sort before the delivery's. I will start returns from the day after the delivery, `max(d.day + 1, 0)`, and clamp that with `min(..., days - 1)` so the lower bound never passes the upper one when a delivery falls on the last day. Opening-stock deliveries have negative days, so their returns still begin at day 0, which is already after them.

A side effect is that the dice are consumed in a different order. Deliveries draw one more number, and the Book insert no longer draws for delivered titles. The same seed will therefore produce different data than before. Anything that compares against fixed generated output probably needs a look, but that is expected for a generator change.

The tests should pin both rules in the existing rule table. First, every Book's 入库时间 IS the `min(进书日期)` over its deliveries; using IS rather than = also catches the NULL case. Second, no 退货记录 row has a 退货日期 earlier than the earliest 进书日期 for the same title and supplier. Both should count zero rows across the generated shop, next to the existing check that returns come from a supplier that actually delivered the title.